Copying a large file with CopyFileToBinary blocks everything until the whole file is written, so the user interface freezes during a big copy. The copy should run from a worker and hand control back regularly, so that timers and other work on the user-interface thread keep running while a multi-megabyte file is copied. The result must stay byte-for-byte complete.

CopyFileToBinary is called from a worker thread in the new scenario. As the user-interface side sees it today, the whole copy runs without giving control back, so a QTimer on that thread gets no chance to fire until the copy ends. What I want is for the copy to go chunk by chunk and yield after each chunk, so the event loop stays alive during long copies. The existing tests still need to hold. They cover failure cases, for example a destination that cannot be written, where no partial file may be left behind. So the chunked copy has to keep cleaning up the destination when a write fails partway through. I also need to check how platform::Thread and platform::waitUntil work together. The test probably depends on waitUntil pumping events while it waits; otherwise the timer could never tick.

The test writes a 64 MiB source out of 1 MiB blocks. It starts a 1 ms timer that counts ticks and runs the copy inside a platform::Thread run handler, which records how many ticks happen between the start and the end of the copy. It then waits up to 120000 ms for the copy to finish. It checks that the copy succeeded, that the destination size matches the source size, and that the tick count during the copy is above zero. That pins down the responsiveness the change is for, along with the correctness of the result.